The tool bar's exports, such as writing the event list to an Excel workbook, run on the GUI thread today. A long export freezes the window except for the progress box's event pumping, and it cannot coordinate with the online files, which are already written on a background worker. Exports should run on that same worker instead. An export that is asked for while an online cycle or another export is still writing should wait its turn and then run, not fail or overlap. Its outcome, success or the error reason, should come back on the GUI thread.

The online files class owns a single snapshot writer, fWorker. WriteOnline takes a table snapshot and starts fWorker with a write lambda and a written hand-over. The cycle's Pending count (the PDF plus the worker) decides when Ended gives the outcomes to Done. Nothing else uses the worker, and the start path in WriteOnline has to deal with fWorker.Start failing, probably because a write is already running. The export side needs an IExportWorker whose Run takes a write (a function that fills an error string and returns whether it wrote) and a done callback taking success and the error. I plan for this class to implement that interface so exports share the one thread with the online cycles.

Because both interfaces declare a TDone, the unqualified TDone in the cycle struct, in Ended and in WriteOnline becomes ambiguous. I will qualify each of them as IOnlineWriters::TDone. A separate worker for exports would avoid any queuing. But it would let an export and an online cycle read and write at the same time, and the task asks for the tool bar's exports to run on that same worker, one after another. So I am keeping one thread and adding a queue.

Run pushes a job (write and done) onto a deque, fQueued, and calls StartQueued. StartQueued returns when the queue is empty or fWorker is not Ready. Otherwise it pops the front job and wraps the export's write in the writer's signature. That wrapper ignores the rows and paths, records Written and the error in a shared outcome, and reports Success, so that the export's own failure stays separate from the worker's result. The written hand-over runs on the GUI thread. It copies a failed result's message into the error only when the write left it empty, calls done with Written && result.Ok, and then calls StartQueued again so the next job starts. The online cycle's written hand-over also needs to call StartQueued after Ended, which means capturing this. Otherwise an export queued behind a cycle would wait forever. The worker still gets a table snapshot, even though the export carries its own copy of the data; the snapshot only serves as the worker's ticket.

There are some edge cases. WriteOnline can still hit a busy worker while an export is running, and its existing failure path covers that. When the object is destroyed, fWorker has to be destroyed before fQueued and the other members, because its wait must finish while the deque is still alive. I will declare it last and say in a comment why it is last. Jobs still waiting in the queue at that point are simply dropped.

Tests should check that a second export queued behind a running one starts only after the first one's hand-over. They should also check that an export queued during an online cycle runs once the cycle ends, that done gets the write's own error before the worker's message, and that the write runs on a thread other than the GUI thread. Test doubles of IExportWorker, such as a gated worker, can hold each write open until the test releases it.